When a provider tells its clients that it changed or is being freed, it walks a snapshot of the client list taken beforehand. A client that unregisters, or is freed, while an earlier client is being told still gets called, sometimes through a dangling pointer. Clients that leave mid-round should be skipped. The same list handling is written out twice, for plain classes and for components, and both copies should behave the same way.

TBrixBaseClass and TBrixBaseComponent each keep a std::unique_ptr to a QList of clients. Each repeats the same code: null checks, add only if not already present, removeAll, and a copy-then-iterate loop in NotifyChange and DoneInternals. The copy lets a client unregister itself safely while it is being told. But it also means that if telling client A makes client B unregister, or frees B, B is still called from the stale snapshot. For components that breaks the rule in Notification that a client freed while registered must never be called again. I will move the list into one small template, TBrixNotificationList, which owns Create, Free, Add, Remove and Items and has a ForEach. ForEach still iterates over a snapshot, so clients added during the round are not told, but before each call it checks that the client is still in the live list. If the list is freed partway through, the remaining clients are skipped.

Add returns whether it actually appended. The component can then call FreeNotification only for a newly added client, as it does today. The per-client contains check is linear, which is acceptable for short client lists. The component's DoneInternals also needs a look so it goes through ForEach. Tests should check four things: a client removed or freed by an earlier client's callback is not called; order and single membership are kept; nullptr is ignored; and every operation does nothing before Create and after Free.